The polar-form test for zv_pntangledist_3d only checks the in-place case (origin and result are the same point) once, with a single fixed point and angle 0. Its z component is not checked in that case at all. I want the randomised checks to run against the aliased call as well, so that overwriting the origin is covered across many angles and distances, not just one trivial case.

Today the test draws 200 random origins, radii and angles. For each one it writes the result into a separate point p and compares p.x and p.y with the polar form to within 1e-12, and p.z with the origin's z exactly. After the loop it makes one call with p as both origin and result, at radius 2 and angle 0, and checks only x and y exactly. That is weak coverage of aliasing. With theta zero the sine term drops out and y stays unchanged, so an implementation that writes x before reading the origin's y, or that reads a component back after overwriting it, could still pass.

I will fold the aliased call into the random loop. The origin becomes mutable, I keep a const copy of it, and I call zv_pntangledist_3d(&o, r, theta, &o). All three components are then checked against the copy, using the same 1e-12 tolerance for x and y and exact equality for z through zvtest::value. Every random case then tests the overwriting path, and z is checked under aliasing too. I drop the separate non-aliased check. The aliased case is the stricter one, and an implementation that passes it will almost certainly pass the other. The test name should say that the function may overwrite its origin.